Tests can only make a save fail through hooks placed at points in the save code: before create, before each block write, before commit. They cannot make the ".bak" copy of a damaged file fail. They also cannot reproduce real system errors such as EACCES, ENOSPC or EIO, including a failing sync. Tests need to make any file call of the database fail with a chosen errno, and then get the normal behaviour back afterwards.

Today the test access class hands out `SaveHooks`, a reference to the database's `FSaveHooks`. A test assigns callbacks to it that stop a save before the file is created, before a block is written, or before the commit. This covers only the save path. The ".bak" copies written by `FBackups` and the exports never pass through it, and the failure is a made-up `false` rather than an errno the user would see. The database is moving to a `FFileCalls` pointer through which all of its files are written, so I am replacing `SaveHooks` with `FileCalls`, which returns a reference to that pointer. That lets a test swap in a faulty set, for example `TFaultyFileCalls` configured with a `TFileCall` and an errno.

Setting the pointer by hand is fragile. Backup copies are written in the background, so the faulty calls must outlive every copy started while they were in place. The pointer also has to go back to `SystemFileCalls()` even when an assertion returns early. For that I am adding `TFileCallsInUse`, an RAII guard. It installs the calls on construction. On destruction it runs `WaitForBackups` before restoring the system calls, because restoring first would let a pending copy use a dangling object. The guard is non-copyable. The window save-fault tests and the new damaged-copy test then use it, and they should check that the stated cause matches the injected errno.